A download copies its body in small fixed chunks even when much more has already arrived at the client. A large file then costs many reads and many wake-ups, and reading in bigger bites would make it faster. The copy should take what is already waiting in one read, up to a piece, and never wait for more than a chunk. The test fake must be able to say how much has arrived ahead, so this can be tested.

The copy loop asks InternetReadFile for kChunkSize every time and clamps what it gets to that. It does this however much the client already holds. So a body that has fully arrived is still copied in small bites. I want the read size to come from what the client reports it has beyond what was received. That is clamped between kChunkSize and kPieceSize, and the buffer grows to kPieceSize. Because of the lower bound, a client that can't tell (returning -1) or holds little ahead still gets a chunk-sized read, so slow lines behave as before.

The fake HttpClient needs to report this. I add an optional count of bytes waiting ahead of the read position to FakeResponse. FakeHttpClient overrides bytesArrived and returns -1 when none is set. Tests should pin the exact read sizes: whole MiB pieces when everything has arrived, and ahead-sized reads in between. A small ahead value should still give the chunk floor.